Every fuzz target that reads an organ definition section carries its own copy of the same setup. That copy includes a prompt that answers Yes to every error, the abort-on-failure check and range helper, the loop that turns raw input into key=value pairs in one section, the write-then-read-back round trip, and the wiring of a scratch organ as the current one. The copies are starting to drift, and each new target means pasting them again. The enclosure and label target should keep testing exactly what it tests today, but without its private copy of all this.

The enclosure and label fuzzer defines its own YesPrompt, Check, Within, and templated WriteTo and ReadFrom helpers. It also turns the input bytes after the header into section entries with an inline loop: split on newlines, skip lines with no '=' or with '=' first, skip empty keys, and call SetValue for the rest. On top of that it builds an OrgFile on the stack, points theOrgan at it, sets DispKeyMode from the low bit of data[0], and clears theOrgan before returning. The tremulant/windchest and drawstop fuzzers repeat almost exactly the same code. The manual fuzzer has a section-aware variant of the parsing loop. None of this is specific to enclosures or labels.

I want one shared header, FuzzSupport.h, in a fuzz namespace. It should hold Check, Within, UseYesPrompt, FillSection, ReadFrom, Reread, and a TestOrgan guard. I bring Check and Within in with using-declarations so the many assertion lines stay short. I call the others with the fuzz:: prefix so it is clear where they come from. Reread covers the "write into a fresh OrgIniFile, read it back into another object" step, which each round trip repeats twice in this file. Folding it into one call removes the throwaway written and rewritten files. The windchest case needs an extra name argument, so ReadFrom and Reread should forward extra arguments to ReadDefinition.

TestOrgan replaces the manual organ setup. Its constructor takes data[0], so it probably sets DispKeyMode from the low bit as before, and its destructor probably clears theOrgan. That is better than the old explicit reset, because any future early return or abort path would otherwise leave theOrgan dangling. The fields this target tweaks (layout count, current layout, screen size, enclosure count) are reached through operator->, and CheckLabel gets *organ as a const OrgFile&. The drawstop target still reads DispKeyMode right after building its TestOrgan, so the guard must set it in its constructor and not lazily.

Both the length check and the group choice stay here. The size < 3 guard has to stay before the TestOrgan is built. The label/enclosure choice from bit 1 and the layout and screen derivation from data[1] and data[2] are this target's own input format. I keep them, along with the comment about the screen being wide enough for four times the default size. FillSection must reproduce the old parsing rules exactly: lines without '=', lines with '=' at position 0, and empty keys are all skipped, values are decoded from UTF-8, and a missing final newline still yields the last line. If it does not, existing corpus entries stop reaching the same code paths.

The other fuzzers change the same way. The tremulant/windchest and drawstop targets drop their copies and use the header. The manual target's section-switching loop needs a separate look, because it parses bracketed section names, and a single-section FillSection does not cover that. I also add <algorithm> here. I should check whether anything in this file actually needs it, or drop it if nothing does.

For verification, every fuzz target should build against the shared header. Running each one over its existing corpus should give no new aborts and roughly the same coverage as before. A quick way to pin down FillSection is an input with a line lacking '=', a line starting with '=', and a final line without a newline: only the valid keys should land in the section. I also want to confirm that theOrgan is null again after each input, so a later input cannot see a stale organ.